Environment lookups answer wrongly for odd names. A name holding an equals sign can return part of another variable's value: with TOVAK_IO_EQV set to "a=b=c", asking for "TOVAK_IO_EQV=a" can yield "b=c". An empty name is not turned away either. Such names should find no variable, while plain names still read whole values. Separately, the program's own file name should come from the one shared place that reports it.

GetEnvironmentVariableA passes any non-null name straight to std::getenv. The host matches that name against "NAME=VALUE" entries, so a name that itself holds '=' can probably line up with the front of an entry and return the tail of its value. A Windows-style lookup should treat such a name as naming nothing. I return 0 for a null pointer, an empty name, or any name where strchr finds '='. I check before calling getenv rather than filtering afterwards, because afterwards there is no way to tell a true hit from an accidental prefix match. The test pins this through WyxGetEnv: with TOVAK_IO_EQV set to "a=b=c", the names "TOVAK_IO_EQV=a", "TOVAK_IO_EQV=", "TOVAK_IO_EQV=a=b", "=" and "" all give an empty string, while "TOVAK_IO_EQV" still gives "a=b=c" whole.

GetModuleFileNameA runs its own readlink loop on /proc/self/exe, growing a vector until the link fits. That duplicates knowledge the rtl layer should own, so I take the name from rtl::ProgramFileName in rtl/Program.h and return 0 when it comes back empty. This drops the unistd.h and vector includes from this file. The rest of the function stays as it is: the guards on module, buffer and size, and the rule that a name too long for the buffer is cut to size - 1 bytes, terminated, and size is returned. The rtl side already grows its buffer while the returned length reaches the size it offered. I still need to confirm that ProgramFileName does not itself call back into GetModuleFileNameA, because that would make the two call each other endlessly.